The software renderer's 8-bit OSD areas cost too much per frame, because every uncoded pixel goes through the general decoder. I want uncoded rows decoded faster, with the same output and the same written flags as now. I also want a benchmark that measures the particles frame with its OSD area in both decoding modes, in PAL and on the panel, so the gain can be measured and defended.

Today each pixel of an OSD area goes through the general per-pixel decoder, whether or not the area is coded. For the common uncoded case that is mostly wasted work. A row fully inside video memory can be read straight from memory, with the depth fixed at 8, 4 or 2 bits. The other file gets a whole-row path with a runtime switch, ZOL_WinOSDRowDecoding, which takes -1 to query and 0 or 1 to set, and returns the state then in force. That switch lets this benchmark compare both paths in one binary, and I want no compile-time flag for that. The row path has to keep the work budget exactly: pixels are paid for one unit each, and running out mid-row ends the area. Rows that run past the end of memory fall back to the per-pixel decoder. The separate equivalence test covers those edge cases.

Next to the particles template I add BM_ParticlesOSDRows, taking args {26, 0} for mode and {0, 1} for decoding. It has to set up the way the template does: Headless_Reset, init, ZOL_SetDisplayMode(mode, 16), the sin/cos tables, and the particles reset. Then it sets the decoding mode and keeps the value that is now set. Each iteration paints with t starting at 5000 and stepping 16, then composes. Afterwards it writes back the value it kept, which is the one it set, and frees the API.